Save states are now checked through the core's public interface before they are loaded, so `CMachine::loadState` and the state-file reader no longer deal in the raw decoded console state. The save-state tests still build raw decoded states, so they no longer match what the desktop loads and need to follow.

Today the test fixture's `stateWith` briefly sets r5 and r7 on the cpu and captures a `ConsoleState` with `captureConsoleState`. It restores the registers and hands back that raw decoded struct. The loaders it feeds are moving to a checked state from the core: `CMachine::loadState` will take a `korrin::CheckedState`, and `readConsoleStateFile` will return one via `core.checkState`. So the helper has to produce that type too. I could wrap the state directly, but its constructor is private behind `Data`. Going through the file bytes is also what the desktop does when it reads a file.

So I keep the capture, make it const, and pass `state->file` to `machine.core().checkState` with an error string. I add `EXPECT_TRUE` with the error, so a refusal shows up as a failure that says why, and I return the checked pointer. A test should show that a state captured from the loaded image passes this check. Once loaded, it should restore the chosen r5 and r7.